Now that `with_` can bind a computed item under an alias, a variable's list can hold plain Python values rather than nodes or edges. The write clauses don't account for this. SET, DELETE, the edge-creating and edge-merging forms, and path patterns that reuse a variable can all be pointed at such a variable, and they will try to treat a plain value as a graph element. These cases should fail with a clear TypeError that names the variable. The error must come before anything is written, so the graph is never left half-changed.

The write paths in this file assume every bound entry is a node, an edge or an edge list. `first_bound_node` only yields a node when the list starts with one, so `create_edge_form` and `merge_edge` probably just skip quietly when an endpoint is a plain value. That is a silent no-op, not an error. `run_set` snapshots the bound values and assigns into their properties. With `properties_of` now returning a plain value when that value is a dict, SET could end up mutating a user's dict. `run_delete` collects uids, and a plain value has none. In each case the user gets wrong behaviour or nothing at all, not a message.

I'll add one small helper. It looks up the name, asks the list `holds_values()`, and raises a TypeError saying the variable holds values, not nodes or edges. It returns true when the name is absent or the list holds no plain values, so the existing "unbound means skip" behaviour stays as it is. I'll call it at the top of each entry point, before any work: both endpoints in `create_edge_form` and `merge_edge`, the variable in `run_set` right after the existing unbound check, and every name in `run_delete`. DELETE needs a separate first pass over all of `del.variables`. Its main loop starts deleting as it goes, so checking inside that loop could remove some elements before it reaches a bad name. I could check per entry inside each loop instead, but that would scatter the check and risk partial writes. One up-front check per variable keeps the "nothing written" promise simple.

For the path forms, `reused_are_bound` already runs before anything is written and raises NameError for a reused variable with no list. I'll add the value check there, but only for the first occurrence of a variable in the path (`!earlier`). Later occurrences refer to the same list, and the first one has already been checked. The header comment should state the new TypeError next to the NameError rule.

Edge cases to cover: a mixed list, since I'm relying on `holds_values()` to mean "any entry is a plain value"; a list that reads a table, which never holds values; and an unbound name, which must still be skipped, not raised on. Tests should check the TypeError and its message for SET, DELETE, edge create and merge with a value-bound start or end, and a path reusing a value-bound variable. Each test should also assert that the graph is unchanged afterwards, including a DELETE that lists a node variable before the value variable.